The enricher tab has three rough edges. Loading a folder for augmentation takes its entries by name alone, so a subfolder or other non-file entry whose name ends in an image extension is queued as if it were an image. If rotating the preview or simulating an augmentation throws, for example on a very large image or when memory runs out, the error escapes the handler instead of being reported. And enriching reports "Success" even when the saved variants could not be flushed to disk. Each of these should fail visibly with a clear message, and only real files should be picked up.

Today `folder_images` lists the folder with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`. That returns directories and other special entries as well as files. The only filter is the extension check on the name, so a directory called `photos.png` ends up in the image list and fails later at read time. The splitter and resizer already move to the shared folder listing in `fileio/folder_listing.h`, so I use `regular_files(folder)` here too, with `file_name_of` for the extension test. The rest stays as it is: `QDir::cleanPath` on each path, the dot position test, and the plain string sort. How `regular_files` treats symlinks is defined in one place, so the three tabs probably end up agreeing on it. I still want to confirm that it returns full paths, which the sort and the later reads expect.

`aug_rotate_fixed` passes `rotate_expand(...)` straight into `apply_manual_transform`, and `run_aug_preview` assigns `get_aug_image(...)` straight to `aug_display_cv_img`. Both do OpenCV work that can throw: a side too large for OpenCV's warps, or an allocation failure. Neither catches anything, so the exception leaves a Qt slot, which at best ends the program. I could try to check the image size before the call, but that would not cover running out of memory. Catching everything with `catch (...)` and reporting through `dialogs_.critical`, using `current_exception_reason()` from `common/job_runner.h` for the text, covers both cases. The result goes into a local first and is only moved into place after success. On failure `apply_manual_transform` is not called, and `aug_display_cv_img` and the canvas keep their previous state rather than holding a half-built image.

For enrichment, writes now probably go through the shared batch-output path, which can report an error when it finishes flushing. The outcome type therefore needs a `flush_error` field, and whatever produces the outcome has to fill it. That code still needs a look. In this tab the success dialog should appear only when there are no per-variant failures and `flush_error` is empty. If there are failures, I keep the count line as it is and build the listing with `failure_listing(outcome.failures, kListedFailures)`, the same helper the resizer summary uses, in place of the hand-written loop and "... and N more" line. If a flush error is present, I append `flush_failure_text(outcome.flush_error)`. One case needs care: a flush error with no per-variant failures must still produce the error dialog, and its text must not include an empty failure header.

The new includes are `common/job_runner.h`, which probably provides the exception reason and listing helpers, and `fileio/folder_listing.h`. The `kListedFailures` constant this tab already uses stays as it is.

Tests should cover four things. A folder holding a subdirectory named like an image, next to real images, must yield only the real files, sorted. When the rotation or augmentation call throws, a critical dialog should appear and the displayed image should stay the same. A flush failure with no write failures must give an error dialog that contains the summary and the flush text, not the success message. Finally, more failures than the listing limit should still be truncated, with the remainder counted.